When writing a media file fails, the engine only learns that something went wrong, not why. A full disk looks the same as any other failure. The real system reason, such as "disk full", should reach the caller so users get an accurate message. When the demuxer refuses a file, its message should be reported together with that refusal.

Today `TUnicodeIO::WritePacket` loops on `::write`. It retries on `EINTR`, but for any other negative result, and also for a zero-byte write, it returns a bare -1. That value carries no meaning to FFmpeg or to the code that builds the error message, so `ENOSPC` is lost. I want a negative result to return `AVERROR(errno)` straight away, before anything else can overwrite `errno`. A zero-byte write has no errno to report, so it becomes `AVERROR(EIO)` rather than some invented code. The class comment describing the callback results has to change to match.

Separately, `OpenInputContext` should clear any previously recorded library error before opening, probably with `ForgetLibraryError`. That way, whatever the demuxer logs while refusing a file belongs to this open and not to an older one. Tests should pin down two cases. Writing to `/dev/full` must yield `AVERROR(ENOSPC)`. Writing through a context opened only for reading must now yield `AVERROR(EBADF)` instead of -1.